Several accessors and one piece of recorder state are no longer used: the recorder's current-path getter and the path it tracks, a buffer's capacity getter, an encoder's sample-rate getter, and the audio device thread's context object. They should be removed so the interfaces expose only what callers actually use.

COrvaneRecorder keeps currentPath_ alongside file_. OpenLocked sets it before fopen, and CloseLocked clears it. CurrentPath() returns it under mutex_. As far as I can tell nothing reads CurrentPath() anymore, so the member is bookkeeping with no consumer. I am removing the getter, the member, and the two writes in OpenLocked and CloseLocked together. Leaving the member without its reader would just be dead state. IsFileOpen() stays as the way to query the recorder, and CloseLocked still resets file_, writingStarted_ and lastTimestamp_.

The same cleanup covers other unused accessors. These are the buffer's Capacity(), the encoder's SampleRate(), and CAudioDeviceThread::Context() with its QObject forward declaration. capacity_ and sampleRate_ probably remain in use internally. Before deleting each one I still need to grep the whole project, tests included, for callers. There is no behaviour to test. The check is that everything builds and the existing recorder open and close tests still pass.